Each repaint of the segment display refits every segment outline, even when the text, style and size are all unchanged. On the curved style that fitting takes up most of the paint. Repaints with nothing changed should reuse the existing outlines and produce exactly the same pixels. Any change of text, style or size must still refit them.

Right now Compose asks CellRects for each cell's rectangle and then calls CSegmentChar::Draw. Draw builds a fresh QPainterPath for every segment with DrawOutline before drawing it. For curved outlines the curve fitting probably dominates the paint time, and an unchanged repaint throws that work away. I plan to split the char side into two steps. SegmentPaths fits one closed odd-even path per segment for a rectangle, and DrawPaths only draws them. Draw stays as a wrapper so existing callers keep working. The display then keeps the per-cell paths together with the size they were fitted for. I prefer that to caching inside each char, because the display already owns the rectangles and RebuildChars. RebuildChars runs when text or style marks the cells dirty, and it must clear the cached paths and reset the size.

The paths should be refitted when the size differs or the number of cells no longer matches. CellRects has to run first because it rebuilds the cells. HideUnlit is still decided at draw time, so the cached paths cover every segment, lit or not. I also want a fit counter header-side so that tests can see the reuse. The test should pin down three things: a second Compose with no change leaves the count at one and gives an identical image, the count rises once for each resize, text change and style change, and every output matches what a freshly built display paints. The perf table also needs a tighter goal for the curved display.